When the program crashes, loses power or is killed by the desktop session ending, unsaved project work is simply lost. Users want that work offered back on the next start. When the desktop logs out, they want the same save question as on exit, or the work kept for later.

Right now closeEvent asks unsavedWorkMayGo and then accepts and calls endProgram_. Nothing in the window reacts when the desktop session ends, so a logout goes past the save question. The document is getting a recovery copy that it rewrites on every settle. That copy only means something if a clean end removes it. So closeEvent has to call document_.endCleanly() before it accepts, the same as cmdExit_Click. A copy left behind then means the program ended badly, and startWith offers it on the next start.

For the session, I connect qApp's commitDataRequest to commitData. I run it through document_.run with exitStep, as the other commands are run, so a failure inside is reported and does not pass silently. commitData asks only where the manager allows interaction. Otherwise it leaves the copy in place for the next start. A test should check that a clean close removes the copy and that a declined question cancels the session.